The benchmark helper header keeps its own copies of small processor helpers: setting the bus layout, restoring learned gain and tilt values the way a host would, and setting a parameter by ID. The test support code has the same logic. The two copies can drift apart, so the benchmarks might set up the processor differently from the tests. Benchmarks should prepare the processor exactly as the tests do, with this logic kept in one place.

Today the bench header defines three inline helpers inside zor::bench. setParam walks getParameters, finds the RangedAudioParameter whose paramID matches, and sets the converted 0-to-1 value. setLearned copies the apvts state, writes computedGainDb and computedTiltDb, serialises the tree and feeds it to setStateInformation. setLayout builds a mono or stereo BusesLayout with one input and one output bus. The test fixture header already has its own setLayout with the same body. I'm now adding an identical setLearned there, so the bench copies are pure duplication. If the state format or layout rules ever change, only one copy would probably get fixed.

I'll include support/ProcessorFixture.h and bring setLayout and setLearned into zor::bench with using-declarations. Existing bench call sites stay unqualified and need no edits. I could have the bench call zor::test:: directly, but that touches every call site for no gain. setParam also goes. I still need to check whether any benchmark calls it. If one does, I'll switch it to whatever parameter setter the fixture offers, or move setParam into the fixture too. The bench build also has to be able to find the support include path, which I should confirm. There's no new behaviour to test. The check is that the benchmarks compile and run with the same setup as before, including the mono and stereo layouts and the learned values actually being restored.